The icon-art generator, like the simulator sources next to it, still has a handful of single-line `if` statements where the guarded statement sits on the same line as the condition. Examples are the battery fill, the branch connector lines, the ICO mask bit-setting and the early returns in `main`. The rest of the codebase puts the body on its own indented line. These stragglers make the style inconsistent, are awkward to step through or set breakpoints on, and will keep showing up as noise whenever an automatic formatter is run. Please bring them in line with the house style without changing what the generator draws or writes.

The generator currently writes several guards on one line. There is `if (w > 0) p.fillRect(...)` in `drawBattery`. `drawBranchLines` has three in a row for up, down and right, each filling a one-pixel-thick rectangle in `pal::line`. The inner loop of `icoFile` sets a bit in the AND mask when a pixel's alpha is zero. `main` has two `return 1` guards: one after rendering each picture to PNG, one after writing `favicon.ico`. Each works, but it breaks the formatting convention the other files are moving to, where every controlled statement goes on its own line.

The cause is only layout. Most likely the formatter configuration allows short ifs on a single line, or these were hand-written before the convention settled. Either way, the remedy is to split each guard so the condition stays on one line and the body sits indented beneath it. I will not add braces. The surrounding code, such as the ICO `for` loop, already uses unbraced single-statement bodies, and adding braces here alone would create a different inconsistency. I also will not rewrite the logic, for example folding the three branch-line fills into a table, because that would mix a behavioural risk into what should be a pure reformat.

The one spot needing care is the mask loop in `icoFile`. There the `if` is itself the unbraced body of a `for`. After splitting, the assignment to `bits[x / 8]` must stay nested under the `if`, which is under the `for`, and no statement may slip out of the loop. The expression `char(bits[x / 8] | (0x80 >> (x % 8)))` has to stay character-for-character identical. The same style work is probably worth doing in the virtual analyser port, the pty server and the analyser sources at the same time, so the whole tree converges at once.

For verification, the generated output should be byte-identical before and after. Running the generator into two directories and comparing every PNG and `favicon.ico` pins that down. The printed count of written files, `written + 1`, should also be unchanged. If a formatter config exists, a check that reformatting is now a no-op on this file would keep it from drifting back.